Today, changing a few bytes in an encrypted container sector means encrypting and rewriting the whole 512-byte sector. Small metadata edits, such as a FAT entry or a directory slot, should write only the 16-byte blocks that changed, for modes where blocks don't depend on each other. The result must be identical to a whole-sector write.

The sector crypto header only offers EncryptSectors and DecryptSectors, which work on whole sectors. So the raw layer, and the volume file source above it, can only push out full sectors. With XTS and LRW each 16-byte block is enciphered on its own from its position, so a run of blocks can be produced alone. I want an entry point that takes a sector number, a first block and a block count. It encrypts them in place into exactly the bytes those blocks get inside the whole sector. That keeps callers of those modes from needing the rest of the sector.

The chained modes make a block depend on the ones before it, so they must refuse. I'll reuse kSectorsNoMode for that rather than add a new code, and a context with no mode gets the same answer. Ranges that run past the sector's end are refused the same way. In every refused case the data stay untouched, so a caller can fall back to a whole-sector write.

Tests should compare partial results against whole-sector output for every mode, including an empty range, the first and last block, and a sector number above 2^32. They should also check the refusals leave the buffer unchanged.